When only scattered parts of a list box need repainting, for example two separate strips after another window moves across it, the list box still repaints every item between them. That wastes work and causes flicker, which is worst for owner-drawn lists. Only items that touch the area actually needing repaint should be drawn.

Right now `TCustomListBox::Paint` takes `Canvas()->ClipRect()`, the bounding rectangle of the clip region. It paints each item whose vertical span overlaps that rectangle. The clip region, however, holds only what needs repainting, and it need not be a single rectangle. With two disjoint invalid strips, the bounding box covers both, so every item lying between them passes the overlap test and gets painted for nothing. The fix is to test each item rect against the region itself rather than its bounding box.

For each item I save the DC state and call `IntersectClipRect` with the item rect. A result of `NULLREGION` means the item lies wholly outside the region. I treat `ERROR` the same way, so a failed call skips the item rather than painting it. Restoring the saved state matters, because the intersection narrows the clip, and `PaintItem` plus the later items must still see the full region. This also checks the item horizontally, which the old test ignored.

A test should invalidate two non-adjacent item rects and confirm that `PaintItem` runs only for those two items. It should also confirm the clip is unchanged afterwards, and that an item only partly inside the region is still painted.